When a path given on the command line is a bare relative name like "out.htz", it is treated as if it were already in drive form. It is not resolved against the current folder. It should be read as a native path relative to the current folder, so output lands where the user expects.

Today lowerDriveForm asks platform::isDriveForm whether the argument is already a drive-form path. If it is, the function only lower-cases it. Otherwise it converts it with platform::toDriveForm. A plain relative name such as "out.htz" apparently passes isDriveForm, probably because that check is looser than a command-line argument needs. The result is that the name is lower-cased and never resolved against the current folder. I don't want to change isDriveForm itself, because other callers probably rely on how it behaves now.

For command-line arguments I'll decide locally instead. An argument counts as drive form only if it contains a backslash, or if it starts with an ASCII letter followed by a colon. I'll use std::isalpha on an unsigned char cast, which needs <cctype>. Everything else goes through toDriveForm with resolution enabled. Tests should check that "out.htz" comes back resolved against the current folder, that "C:\X" and "c:foo" are only lower-cased, and that a one-character argument is not mistaken for a drive.